Replacing Annex I for a company and year can run at the same time from two workstations, or at the same time as other jobs on that company and year. Nothing records afterwards what the run did. It should run one at a time per company and year and leave a record with its rows, like the other long jobs.

Today replaceAnnexI takes the data module, the company scope and the employees. It checks the rows and refuses faulty ones. It stops if an Annex I row is still in entry. Then it works in dm.IBTransaction1. No other run on the same company and year is kept out while it does this. Annex creation, generation and TEJ are being put under a JobRun on the same transaction, each with its own JobKind. Annex I replacement needs the same guard.

I want the caller to say which kind of job this is, because the replacement serves more than one source. The salary-journal path is one of them, and it should run as its own "SALAIRES" kind with its own description. The payroll database source probably needs its own kind too. So replaceAnnexI takes a const JobKind&, and the header only forward-declares JobKind. The JobRun is opened after the refusals and the in-entry check, so that a refused run takes no lock. Every caller has to be updated; I still need to check the callers other than annexIFromSalaries. A test should pin down that a second concurrent run for the same company and year is refused. It should also check that a refused employee list never opens a job.